Files and folders the program writes (workspace data, recordings, copies, exports) should be readable only by their owner. Today some writers and copiers inherit the process umask or a source file's mode, so a copied database can end up open to other users. There is also no test showing that non-ASCII (Hangul) paths survive conversion and copying. Make every created file and missing folder owner-only, and add tests that prove it.

The test support module already has a temporary-directory helper and a way to list the files below a folder. It has no way to look at permission bits. The new tests need three things on non-Windows systems. First, they must run under a known umask, because otherwise a tight default umask on the test machine could hide a writer that forgets to set its mode. So I add a ScopedUmask that sets the mask in its constructor and restores the saved one in its destructor. The test fixture holds one with the usual mask. Second, modeOf returns a path's permission bits, masked with 07777, or -1 if lstat fails. Third, openToOthers walks a folder and lists every entry whose group or other bits are set.

I use lstat rather than stat so a symlink is not followed out of the folder, and openToOthers skips links entirely. The walk includes hidden and system entries, and it checks the root folder itself. Output is relative paths with an octal mode, sorted, so a failing assertion is readable. All of this sits behind Q_OS_WIN guards with sys/stat.h. The tests check that each writer and copier gives 0600, and, for all but writeFileSynced, also when writing over an existing 0644 file. They also check that makePrivateDirs makes only the missing folders 0700 and leaves an existing 0755 folder alone.